The device simulator can't run when it is bound to 0.0.0.0 on a single shared socket. A datagram sent to one device's address should reach only that device, and a broadcast should reach all of them. I want this option so the simulator can serve several devices without needing a separate local address bound for each one.

The existing network test sends a loopback broadcast and checks that every device sees it but only the owner answers. That suggests the simulator currently gives each device its own socket on its own address, so the kernel does the routing. With a bind on the any address there is only one socket, so the simulator has to route itself. For every datagram it reads the destination address, hands it to the device whose address matches, and treats a broadcast destination as going to all devices. A new config switch chooses this mode, and start() has to create the single socket instead of one per device. I choose dispatch by destination over peeking into payloads for a MAC, because plain register writes carry no MAC. Datagrams addressed to no known device are dropped. Replies go out from the shared socket. I still need to check whether the test client cares about the reply's source address.

The test puts two loopback devices on one bound-any network. It writes a different value to register 0x20 on each device by unicast, then reads the value back from the second device. It checks that each device holds only its own value, and that a broadcast Search for the first device's MAC returns an answer carrying 127.0.0.5.